The generator fills a new store only with clean codes. A real store has live codes that were typed by hand over the years: leading zeros, a blank, a missing or wrong check digit, now and then a letter. Without such codes, the PLU repair cannot be tried on a generated store. I want `towary generate` to accept `--malformed PERCENT`, which writes that share of the live codes in those broken forms. The summary should report how many codes were broken. Stores generated without the option must stay exactly as the same seed gives them today.

Today `insertCode` always writes `sPLU` straight from the code it is given, so every generated code is well-formed. I will decide per code whether to break it, using the generator's own random stream: `below(1000000)` against a per-million rate taken from `options_.malformedPercent` with `llround`. At 100 the rate is 1,000,000, so every live code is broken. A very small percent rounds to zero and breaks nothing. I compute the rate once as a member initialised from `options_`, so I need to check that `options_` is declared before it.

The tempting way is to draw on every insert. But any extra draw shifts the stream, and every existing seed would then give a different store. So the draw happens only when the rate is above zero, and only for codes that are not `kDeleted`. The repair works on the live codes, and the option is defined as a share of those. The broken forms are, in decreasing share: two leading zeros, the check digit dropped (only for codes of length 8 or more), a leading blank, and a bumped check digit (only for 13-digit codes starting with '2'). Rarely, the second character is replaced by the letter O, which should leave no canonical form, so that row probably lands among the repair's `notCodes`. Any form that does not fit the code falls back to "00" in front.

Other changes go with this: the option and its counter in the options and counts structs, the CLI flag limited to 0 to 100, and the summary line. Tests should pin down several things. A seed without the option must give the same rows as before. At 100%, every live code is malformed, deleted codes are untouched, and the malformed count equals the live count. Each form should be checked against what the repair reports for it.